The send queue dialog is hard to read. Its columns do not fit what they hold. A long address or a long failure reason, such as a greylisting reply, wraps inside the cell or crowds out the short columns, and the window is narrow for eight columns. Each row should stay on one line. Short columns should be as wide as their content. Addresses and the reason should stay within a sensible width, with their full text still reachable.

Right now the dialog opens at 760×320. The table has eight columns, word wrap on by default and the last section stretching. Refresh fills the rows and restores the selection, but it never sizes the columns. Whatever width the header starts with stays, so a multi-line reason makes rows tall and ragged. I plan to turn word wrap off so every row stays on one line. At the end of each Refresh I call resizeColumnsToContents, then cap the columns that can grow without limit: the two address columns (2 and 3, probably sender and recipient) at 180 and the reason column (7) at 200. I use std::min so a short value keeps its natural width instead of being padded out. I widen the dialog to 960 so the short columns and the capped ones fit side by side.

I chose caps over a fixed layout because the short columns (status, attempts, times) should track their real content. Column 7 is the last section, so stretching can still widen it to fill spare space. The cap only stops it from demanding more than that. Cut-off text relies on the cells' tooltips carrying the whole value, and I should check that Refresh really sets them. Resizing on every Refresh overrides any width the user dragged, which I accept. The screenshot tool now seeds a waiting entry and a failed entry with long reasons, which gives a check. A test should show the capped columns at or under 180/200, uncapped ones at content width, and single-line rows.